The dialog layer now has to run a script's long job on the page that is on screen: a one-second timer starts the job, shows its progress, reports a cancel and notices when it ends. The dialog layer's test fakes cannot stand in for a page like that. They have no timer, no progress display, no minimized state and no way to set a modal result. So none of this behaviour can be tested, and the tests probably no longer build against the host interface. The fakes need to support it in a deterministic way.

Today the fake platform's handle_one_message does two things on every call. It moves the visible host to wherever FakeWorld::drag says, then clears drag. The user acts on the visible host after the third message. FakeHost implements only the modal and placement parts of DialogHost. The interface now also asks for set_modal_result, on_timer, enable_timer, worker_state, minimized and show_progress. I'll add these to FakeHost as plain recordings: a stored tick handler, a timer_on flag, a PageWorkerState, an iconic flag, and a list of text and percent pairs in the order the page showed them.

I won't use a real clock or thread. Instead, a host whose timer is on gets its next expiry as the message. handle_one_message looks for the first such host and runs FakeWorld::between_ticks first. It counts the expiry in ticks, switches the timer off, calls tick, and leaves the timer on only if the handler exists and answers true. Then it returns, so no drag or user action mixes into a tick. The interface says tick runs with the timer off, which is why the flag is cleared before the call. The between_ticks hook is where a test acts while the timer runs: it can cancel, minimize the page, or finish the work. That keeps the run_page_worker loop deterministic, and the count shows how many seconds the wait took.

Tests should then pin several things. Without a page on screen, run_page_worker fails with k_no_progress_page and starts nothing. The progress entries appear in order, and a cancel shows up in "ZELK_thCancelled". The timer stops once the wait is over. An exception thrown by the work is raised again to the caller. A starter that throws ends the wait at once. A silent run never touches the timer.